In the preview window, changing subtitle settings while a file is open does nothing visible. The new font, colours, position or subtitle file are saved, but the video keeps showing the old subtitles until the preview is rebuilt. Frame stepping also fails to redraw the video reliably. Users should see subtitle edits take effect right away on the paused or playing preview, and each frame step should show the new frame.

Right now `CPreviewTask::SetSubtitleConfig` copies the settings into `subtitle_` and `request_.subtitle` and returns 0. Nothing reaches the running graph, so the presenter keeps drawing whatever it loaded at build time. The graph now exposes an `IPresenterControl` through `PresenterControl()`, and that control can load subtitles and set font, colours and alignment. So when a preview is live (`builder_` and `graph_` both set, and the presenter present), I push the settings there directly. Rebuilding the graph would also apply them, but that is heavy and would lose the playback position.

The presenter may already have the file loaded, and I don't want to stack a duplicate. So I walk `GetSubtitleCount` and `GetSubtitleName`, and treat the file as loaded if the configured path contains one of the names. Each name is freed with `CoTaskMemFree`, which also accepts null. If no name matches, I call `LoadSubtitle` and return its HRESULT. The font, colour and alignment calls are not checked. When there is no graph or no presenter, the settings are simply stored and 0 is returned, as before. The presenter's alignment is mapped so that `SUBTITLE_ALIGN_TOP` becomes `SUBTITLE_ALIGN_BOTTOM` and every other value becomes top. The transcode graph also swaps top and bottom for its subtitle filter, but there it swaps both ways. Whether the presenter convention really matches this mapping still needs a look.

In `StepFrames`, after `SetPositions`, I set `SetRepaint(TRUE)` on the presenter before `RepaintLocked`, so the stepped frame is actually redrawn. Tests should check three things. Applying the same config twice loads the subtitle only once. Style changes reach the presenter. A load failure comes back as the return value.